Paths containing Chinese characters get cut in the wrong place. In GBK, the second byte of a double-byte character can be a backslash (淺 is B2 5C). Searching backward for the last separator or character therefore treats half a character as a separator. That breaks folder and file-name splitting for these paths. The last match should be found per character, not per byte.

Text::ReverseFind today calls bytes_.rfind(c), which scans raw bytes. Other path helpers do the same with string_view::rfind('\\'): the settings folder lookup, BuildCodeFileName and CodeFolderOf. In GBK, a byte from 0x81 to 0xFE leads a two-byte character, and the trail byte can be 0x5C. A plain byte search can't tell a trail byte from a real separator. Scanning backward can't decide it reliably either, because whether a byte is a trail depends on what came before it. So I'll walk forward from the start, skip the trail byte after each lead, and remember the last match.

I want this usable on string_view, not only on Text, because the path helpers work on views. So it becomes a free function returning npos, and ReverseFind wraps it to return -1. Edge cases: a lead byte at the very end has no trail and stands alone. 0x80 is not a lead byte. 0x81 and 0xFE are both lead bytes. A 5C trail byte must not match, but a real backslash after the character must. Tests should check each of these cases through both the Text method and the free function.